The Open File and New File commands "in Current" start in the process's working directory, not where the user last chose a file. They should remember the folder of the last file picked in Open, New or Save As, while the other start-directory variants leave that remembered folder unchanged. Also, switching to an editor window should refresh the caret position shown in the status bar.

Today FrameWindow works out a directory with startDirFor and passes it into openFileDialog and newFileDialog. StartDir::Current maps to QDir::currentPath(), so a chosen file never changes where the next dialog opens. Save As already starts from env_.dialogDir(), which reads dirs_.file_dialog, but nothing ever updates that value. I want one remembered place, dirs_.file_dialog. Each dialog, including EditorChild::saveAs, reports the file it picked through a new EditorEnv callback, dialogChosen, and the frame stores that file's absolute directory. The controller's dialogs then read dialogDir() and take no parameter. For the Config, Start and other variants, the frame puts startDirFor(which) into dirs_.file_dialog for the length of the call and restores the old value afterwards. That way a choice made there is dropped. A cancelled dialog reports nothing.

The subWindowActivated handler currently calls checkChangedOutside and then updateMenus. It should call a new activated() that asks the changed-outside question and then calls showPosition. A test should pass a sequence of Current, Config, a cancelled Current and a New File in Start. It should check the directory each dialog after the first starts in, the number of editors opened, and that the new file is created.